The checker has no check that simply loading the library in a separate child process works. A library whose load crashes, hangs, exits or prints can break the run or its output. I want that reported as its own clear result.

Every check the checker runs comes from the kTasks array of ChildTask pointers: library, lifecycle, registration, hostile batch and hostile replay. The dispatch code probably walks this array, so a new check only counts once it is declared in its own header, included here and added to the list. I run it in a child, like the others, rather than inside an existing task. That way a crash, timeout or stray exit during load becomes a separate outcome and does not take down the run. Probably the child also silences stdout and stderr first, so anything the library prints cannot corrupt printJson's output.

Two outcome details come with this. A child that never starts now reports NotStarted instead of defaulting to Vanished. A Vanished child now keeps its exit status. Tests should cover a library that exits during load (Vanished with the right status), one that crashes (Crashed), one that prints (JSON stays valid), and a fork failure (NotStarted).